When a dialog's window gets taller than it needs, the row of buttons at the end stays where it was laid out and the spare space gathers beneath it. The buttons then float partway up the window and no longer read as the dialog's closing row. When nothing else in the dialog takes the extra height, the buttons should stay at the bottom edge, as they do in ordinary dialogs. Dialogs where some widget fills the space should keep their current layout.

Today `set_up_button` decides whether a button's parent is a "row of buttons" inline. The parent must be a horizontal `GtkBox` whose children are all push buttons per `is_button`, and its halign must not already be `GTK_ALIGN_END`. If so, it right-aligns the row. The new bottom-pinning in `dialog_set_up` needs the same test for the last child of the window's vertical box. So I'll move the test into a shared `is_button_row` in `widgets`, declare it in the header, and leave the halign check in `set_up_button`, where it belongs, ahead of the row test. The inline version never met an empty box, because the button itself is a child. The new caller can meet one, though, so the function returns false when there are no children. It also guards against a non-widget argument with `g_return_val_if_fail`.

On the dialog side, I only act when the window's child is a vertical box and its last child is a button row. No earlier row may report vertical expansion through `gtk_widget_compute_expand`. In that case the row gets `vexpand` and valign `GTK_ALIGN_END`, so the spare height goes to it and its buttons sit at the bottom. The call has to come after the loop that sets `vexpand` on filling widgets, or those widgets wouldn't count yet. Tests should pin several cases. With only labels above, the row ends up pinned. With a filling widget above, nothing changes. A last row that holds a non-button, a vertical row, or an empty box is left alone. Right-alignment of button rows in `set_up_button` should behave exactly as before.